Any input deck with a LAKE_PUMP card is rejected today as unsupported, even when explicit channel routing (CHAN_EXPLIC) is on and the channel lakes the pumps draw from exist. Pumps should be accepted alongside channel routing and still refused without it.

Right now the unsupported_inputs table rejects LAKE_PUMP whenever ms.cards.lake_pump_given is nonzero, whatever else is set. Lake pumps pull water from the channel lakes, and only the explicit channel routing has those lakes. So the blanket rejection is too strict once CHAN_EXPLIC runs, and it is right when CHAN_EXPLIC is off. I'll narrow the predicate to also require ms.channel.chan_explic == 0. I'll reword the message to "lake pumps without channel routing (CHAN_EXPLIC)" and add a short comment giving the reason. This follows the XYBDYINPUT_STFLOW entry right below it. I'm not taking the entry out, because a deck with pumps and no channel routing would leave the pumps with nothing to draw from.

The test ExplicitChannelRoutingIsAccepted already loops over card sets and expects error_code 0. I'll add a case with CHAN_EXPLIC, CHANNEL_INPUT chan.txt and LAKE_PUMP pumps.txt, and update the comment above it. It's probably also worth a check that LAKE_PUMP alone still fails with the new message. I also need to look at whether the pump code reads pumps.txt and uses the lakes correctly under explicit routing.